Headless runs give CI engines nothing structured to read. There is only a free-text log and an exit code. A CI engine should be able to show which step failed, and for which project. Headless mode should be able to write the run's result as JUnit XML, with one test case per step and project.

Today Desk::AddLog appends each line to txtLog, emits logAppended and passes the line to interaction(). Once it is appended, nothing records which step or grid row was active when the line was written. The journal already tracks the current step through setStep, and onActiveCellChanged feeds it the project name. A JUnit writer needs the log split per step and project, so I will keep a list of run lines on Desk. Each entry holds journal().step(), the current project and the text. Desk exposes the list read-only through runLines(), along with runProjects(), which gives the ticked rows' project names in grid order.

I could parse txtLog afterwards instead, but it has no step or project markers, so tagging each line as it is written is more reliable. Lines are captured only while m_running is true. beginRecord clears the list and the project. beginStep resets the project, and so does the end of each step in runChainInto, which also clears the journal step. That way lines written between steps are not charged to the last project. A test should pin down that a line logged after a step ends carries an empty step and project, and that a new run starts with an empty list.